Saving a collage template under a name that already exists silently overwrites the file, whether it is a shipped template or one the user made earlier. Save should ask before replacing it. Answering No should leave the file untouched and keep the designer open with the current design.

Right now CCollageDlg::OnSave builds the path from TemplateFolder() and the name plus ".mfm". It only asks about uncovered transparent pixels and then hands the write to RunOffThread, so an existing file is simply replaced. I want to stat the path before the write. If it exists and is not a directory, I ask with AfxMessageBox using MB_YESNO, and I make No the default button so a stray Enter does not destroy anything. On No I move the focus back to IDC_NAME so the user can type another name, and I return without closing. A directory of that name I leave to the write path, which should report the error as it does for other failures.

The test runs three cases: the shipped "Two side by side" answered No, a user file "Mine" answered No, and "Mine" answered Yes. For No it should pin down that the file's bytes are unchanged, that the dialog stays open and that its boxes are kept. For Yes it should pin down that the file is replaced. The test writes a real copy in place of any linked file so that a write cannot reach through to the build's template.